The standard analysis run, when no mode option is given, is one long function. It loads the structure, reads or generates the couplings, and then carries out every fitting route inline. It also goes back to the command-line parser in the middle of the run for options such as -maxSub or -fixed. Option reading in setArgs is likewise a single long block.

I want the run split into clear steps and routes, each in its own place, with a header that says which options lead to which mode or route. All options should be read once, up front. Behaviour must not change.

Right now `simDC(first, last, allowFixed, exclude)` does everything in one body. It checks for a structure unless tensorMode is 8, loads the PDB and announces it, reads or generates couplings, and selects and builds them. After that it falls through into the SVD fit, the given-Saupe and fixed-tensor back-calculations, the multi-tensor fit, the maximal-subset search and the nonlinear fits. The standard-run file includes the command-line parser, so some decisions are probably made by querying options during the run. The maximal-subset settings and whether couplings may be generated without a table look like the likely cases. setArgs is one function built on local lambdas (`has`, `text`, `real`, `integer`). Magic numbers such as excludeMode 4 and tensorMode 8 sit in the code as bare literals.

This makes the run hard to follow and hard to test. What the maximal-subset search will use is only known once a run reaches it. I want setArgs to capture everything, so that the run reads only member state. To do that I'll add a small options struct on Orvex, holding `generateCouplings` and the maximal-subset settings. The maximal-subset defaults become member initialisers: dCut 3.0, searchLevel 9999, tau 0.1, culling_Q 0.1 and culling_percent 0. A `requested()` helper covers "-maxSub or -culling".

I'll make the routes private member functions rather than free functions, because each one touches the tensor, the coupling list and the output names. Passing all that state through arguments would only move the clutter around. Each route returns the run's result, so `runRoute` can pass it straight back. The steps of the run become private members as well: load structure, prepare per-conformer tensors, obtain couplings, read the table and choose the route.

setArgs gets the same treatment. It becomes a fixed sequence of readers that take the parser by const reference, and they share a small query helper in an anonymous namespace instead of lambdas. Order matters because later rows overwrite earlier ones. The sequence has to stay: start and file options, tensor start values, method options, the remaining options with the selections and fixed-parameter pins, and then the standard run's own options. In the header I only forward-declare CmdArgParser and SVDWorkData. The mode constants come from the new common modes header, which replaces the bare 4 and 8.

Several edge cases have to be preserved exactly:
- Reals still pass through single precision, because that is how the parser converts them.
- soloSet is true only when -maxSub's value is exactly "+"; any other value means culling.
- -level is truncated toward zero.
- For -daMin and -daMax, "Auto" turns the automatic sign on and leaves the limit untouched; a number turns it off and sets the limit.
- The dipolar-wave mode still skips both structure loading and building.
- `prepareTensorsPerConformer` needs to know whether the structure was loaded just now, so `loadStructure` returns that.

The coupling-table read is factored out and shared by both `simDC` entry points. The back-calculation predicate now in the standard file probably moves to where the given-tensor routes live, and I need to check what else uses it. The option tests should gain a case that pins the new defaults: no coupling generation without -fixed or -saupe, requested() false, and each maximal-subset default. It should also check that -maxSub "+" sets soloSet and that single-precision rounding survives. The default checks in the files test for segFIRST, excludeMode and the tensor defaults drop out there, so I need to confirm those defaults are still covered somewhere.